The comment on `Context::areaRules` says the areas' own rules are off in play until the world's route has been replayed with them. That is no longer true, since the default is on and the handlers run in normal play. The comment should say what the switch covers and who turns it off, so readers don't assume play skips those rules.

`areaRules` already defaults to true. Its comment, though, still describes the handlers in areas/handlers.cpp as something play keeps off because they change how every area plays. Alongside this, the handlers' sprite frame constants are moving past the frames the bats, creepers and caterpillar use. For example, `kLinkFrame` goes from 10 to 19, and `kStepFrame` and `kFlameFrame` move to 8 and 9. So the set pieces should no longer draw over those creatures, which is probably what stood in the way of running them in play. Once that is fixed, the "off in play" caveat is just wrong.

I'll keep the default as it is and only rewrite the comment. It will name what the rules include (water, sinking ground, gates, creatures and platforms). It will say that tests wanting a bare area switch them off, and that doors, lifts and music run either way. Flipping the default to false would contradict the frame work above. A test worth having is one that checks each handler's frame stays clear of the creature frame ranges, such as the bats' +3 to +18.